The list and combo box test pins down behaviour the program never relies on: it asserts that LB_SETSEL on a single-selection list box returns -1. The tests should cover only what the program actually uses, so unused corner cases don't constrain the controls.

In ProgramCallsCheckTheirArgumentsAndNeverNotify, the list box is made with LBS_NOTIFY only, so it is single-selection. The test sends LB_SETSEL to it and expects -1, tagged "single selection". As far as I can tell, nothing in the program sends LB_SETSEL to a single-selection list, so this assertion guards an error path with no caller. Four other test files are being trimmed the same way: EM_LIMITTEXT, plain BS_CHECKBOX, separator-only menus and bad swatch requests all lose their cases. Keeping this one would force the list box to keep a branch only the test uses.

I am only dropping that one expectation. The rest of the test stays: LB_ADDSTRING with a payload that is not text still returns -1, and the CB_SETCURSEL and CB_GETCURSEL checks on the combo remain. Those checks still show that program calls validate their arguments without notifying. I will check separately whether the list box's LB_SETSEL handling can then be simplified.